Every tool that supports preview options has to copy the same boilerplate into its main: append the preview option specs to its own table, then check each parsed option against the preview handler before its own. Each tool should get this from the shared preview code in one step, with the same error reporting it has today.

Right now main copies kOptions into a local vector and appends what previewOptionSpecs("preview", false) returns, then parses. In the option loop, each name/value pair first goes to applyPreviewOption. If that claims the option and sets a problem, main reports a usage error. Otherwise the pair goes to apply on the Request. Other tools probably carry the same interleaved loop. I want two shared helpers instead. The first, withPreviewOptions, returns the merged spec list. The second, takePreviewOptions, pulls the preview entries out of line.options, fills PreviewOptions and returns a problem string, empty when everything is fine. That is why line can no longer be const. The remaining loop then deals only with the tool's own options.

The order of checks changes. All preview problems are now reported before any invalid tool value, even when the preview option comes later on the command line. The takePreviewOptions helper has to actually remove the options it consumes, or apply will reject them. Tests should cover both of these, plus a malformed preview value giving the same message as before.